During a comparison run the main window freezes: it does not repaint when uncovered, moved or resized, and the clock stops. The window should keep painting during a run while still ignoring clicks and keys. The unattended program needs to behave the same way, and this needs to be testable.

Right now this main program defines UnattendedDialogs in an anonymous namespace. It derives from QtDialogs, writes MsgBox text to standard error, and answers every AskYesNo with "Sí" and true. The painting fix belongs in MainWindow. But a window test that runs a full comparison and watches the status panel's paint events probably also needs dialogs that never open a modal box, or the run could stop and wait for input. Copying this class into the tests would let the two copies drift apart. So I am moving it into the brenik::ui::qt namespace in a header of its own. Here I include that header and use the qualified name. Its behaviour stays the same.

I still need to check whether main still needs iostream once the class is gone, and whether the build lists the new header. The test should check three things: a timer started after the run begins fires before the run ends, each table's "Comparando" status text gets painted, and the status panel is empty when the run finishes.